The deinterleaving of frames into phases has two near-duplicate paths for ratios 4 and 8. One does a plain 4 x 4 transpose per group of four positions on vectors of four. The other does the same transpose within the halves of vectors of eight, with its shuffle indices written out by hand. The two have to be kept in step by hand, and the hand-written index tables are easy to get wrong. I want one implementation that serves both vector widths, with the same results and without giving up the in-half shuffles that make the wide path fast.

Right now `deinterleave` dispatches ratios divisible by 4 in one of two ways. On vectors of eight it goes to `deinterleaveInHalves<ratio>`. On anything else it goes to `deinterleaveTransposed<ratio>`. The second function is fixed to `simd::Float4`: it loads four rows, calls `simd::transpose` and stores one vector per position. The eight-lane version builds each row from two loads. The lower half holds positions g..g+3 of frame u+r, and the upper half holds the same positions of frame u+4+r, taken from a load that starts four floats early. It then does two rounds of `__builtin_shufflevector` with literal index lists such as 0, 8, 1, 9, 4, 12, 5, 13. Both functions follow the same plan: group, rows, transpose, store. They differ only in how a row is assembled and which transpose is used.

The duplication exists because the eight-lane transpose is spelled out as literal lanes. The four-lane case leans on a library helper instead. If I can compute the shuffle indices from the lane count, the eight-lane transpose is simply the four-lane transpose applied to each half independently. Then one routine covers both. I'll write a constexpr `transposeLane<lanes>(round, upper, i)` that gives the source index for lane i, and a `transposeHalves` that expands it over an integer sequence of the lane count into the same eight shuffles.

I considered keeping `simd::transpose` for four lanes and only generalising the eight-lane code. That still leaves two bodies. The generated indices must reproduce the old literals exactly. For round 0, k = i % 4 maps k to k/2 + (k%2)*4 + 2*upper, which gives 0, 4, 1, 5 (upper 0) and 2, 6, 3, 7 (upper 1). An index below 4 stays in the first vector; otherwise it moves into the second, whose lanes start at `lanes`. Adding the half's base i - k then yields 0, 8, 1, 9, 4, 12, 5, 13 for eight lanes, and 0, 4, 1, 5 for four. Round 1 maps k to k%2 + (k/2)*4 + 2*upper, which gives 0, 1, 8, 9, 4, 5, 12, 13 and 2, 3, 10, 11, and so on. These match the old eight-lane tables. For four lanes the result is the standard unpack-low/high then move-low/high transpose. The output order also matches the old stores: rows 0 and 1 come from the low pair, rows 2 and 3 from the high pair.

On edge cases: the combined function asserts ratio % 4 == 0, ratio <= 8, and lanes equal to 4 or 8. The upper load reads at frames + (r+4)*ratio + g - 4. With ratio 4 and g = 0, that is (r+3)*4, and its eight floats end exactly at the end of the eight frames. The "all loads within the frames" condition therefore still depends on ratio <= 8, which the assertion keeps. For four lanes the upper load is skipped via `if constexpr`, so nothing changes there. The loop bound u + lanes <= numFrames is unchanged, and the tail is still copied one sample at a time by the caller.

Elsewhere, the dispatcher loses its lanes-based branch and passes `Vector` to `deinterleaveTransposed`. The comment above `deinterleave` no longer needs to mention halves of vectors of eight. `transposeHalves` is force-inlined and noexcept, in keeping with the rest of the file. I should check whether `simd::transpose` is still used anywhere else before deciding whether it stays. I should also confirm that `<utility>` is available for `std::integer_sequence`.

A test should deinterleave known ramps with ratios 4 and 8, on both vector widths, for frame counts just below, at and above multiples of the lane count. It should compare every phase sample against a scalar reference, so that any wrong shuffle index or swapped row shows up as a specific misplaced value.